The Avelko window currently shows no application icon. The title bar and task bar fall back to a generic placeholder, and the running window is not tied to the app's desktop entry. The app should show its own icon everywhere so users can recognize it.

Right now prepareWindow sets the minimum size and the title "Avelko" and touches nothing icon-related. No window icon is ever set. On desktops that match windows to launchers, the running process is also never associated with the installed desktop entry, so the task bar probably shows a generic icon or groups the window oddly. I'll set the icon application-wide with QGuiApplication::setWindowIcon rather than window.setWindowIcon. That way every top-level window inherits it, and the call still sits next to the title where window setup already happens. I'll load it from a resource path, ":/app/avelko.svg", and I need to check that the SVG is actually listed in the resource file. I'll also call setDesktopFileName with "io.github.avelko_app.Avelko", which must match the installed .desktop file's name.

For the test, I'll add a check next to the existing window-title assertion. It should verify that window.windowIcon() produces a non-null 32-pixel pixmap. That fails if the resource path is wrong or the resource isn't compiled in, and probably also if the SVG image plugin is missing.